Each T=0/T=1 exchange with a simulated card builds a fresh reply object, and the card copies its answer into that reply's byte buffer. So every exchange allocates on the heap, even though the reader handles one command at a time and could keep a buffer from one exchange to the next. We want the per-exchange path to stop allocating when the card can reuse a buffer, with no change in behaviour, including mute, removal and reply faults.

Today VirtualCard::exchange locks the mutex and starts from a fresh CardReply with mute set. On the success path it copies out_ into reply.bytes and applies the reply faults. CcidReader::xfrBlock builds its own local reply as well, so the byte vector is new each time. My plan is a second card entry point that fills a reply the caller passes in and keeps. The reader keeps that reply in its Bulk. The interface gets a default that just assigns the result of exchange(), so other card types keep working unchanged. VirtualCard overrides it, and its exchange() becomes a thin wrapper.

Because the reply is reused, every field has to be reset at the start. That means clearing bytes without giving back capacity, zeroing busy, and setting removed to false and mute to true. Otherwise a removal or busy time from the previous exchange would carry over on the mute and early-return paths. I use assign instead of copy-assignment from out_, so the existing capacity is what gets reused. The reader's MuteCard branch needs the same full reset. A test should run an exchange that leaves busy, removed or bytes set, then a mute exchange through the same reply, and check that every field is fresh. It should also check that answers are byte-identical to exchange().